Every call on a database connection pays for two locks: the connection's own lock, and SQLite's internal serialization mutex taken around each API call. This adds overhead on hot row-reading paths. The connection should take only the one lock it needs, and concurrent readers must still see consistent rows.

Today CBntConnection::Open passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2. That puts the handle in serialized mode, so SQLite locks a mutex inside almost every call (step, column reads, bind, and so on). The wrapper already guards the handle with m_lock, so each row read takes a lock twice. I want to switch to SQLITE_OPEN_NOMUTEX (multi-thread mode) and leave a comment saying the wrapper's lock is the only guard. I prefer this to dropping m_lock and relying on FULLMUTEX, because m_lock covers sequences of calls that FULLMUTEX cannot make atomic. One example is reading an error message right after a failed step.

The premise is that every use of the handle and of any prepared statement goes through m_lock. That includes finalize, reset, the column accessors the recordset uses for cached text views, and close. I still need to audit the recordset and statement code for calls made outside the lock. That also depends on how SQLite itself was compiled: if it was built without thread support, NOMUTEX changes nothing. A test should read rows from several threads at once on a shared connection and check that the values and texts stay correct per row.